Starting an export deletes hidden files beside the table that only look like leftovers from an earlier killed export. Any ".Groups-<hex>.dbf" or ".cpg" goes, even with no process id in the name, so a user's own ".Groups-7.cpg" is lost. Cleanup should remove only files that clearly came from a killed export of this table: a dead process id plus the exact form of the random part. Every other file must be left alone.

Before writing, Writer::open removes old files with a pattern. The pattern has an optional process-id group followed by one to sixteen hex digits. That optional group is there to catch names from earlier versions, which had no process id. The effect is that any hidden ".<base>-<hex>.dbf" or ".cpg" matches, whether or not a process id is present. The random part of our own temporary name comes from QString::number on generate64 in base 16, so its length is not fixed. That is why the pattern has to accept short hex runs, and it makes the pattern loose enough to hit a user's files.

I want the name-making and the matching in one place in Leftovers, so the two cannot drift apart. The name will be the process id plus a random part of exactly sixteen hex digits, probably zero-padded, and the pattern will require both. Just tightening the regex here would leave the format defined twice. Names without a process id will no longer be cleaned up. I accept that trade, because deleting a file we cannot be sure is ours is the worse outcome. The header comment of the exporter needs to say this, and the includes for QCoreApplication and QRandomGenerator can go. I still need to check that Leftovers already skips files whose process is alive.

The killedExportLeftovers test should pin down the boundary. A dead pid with a sixteen-digit part is removed, for both .dbf and .cpg. A dead pid with a short part such as "c0ffee" stays. Names with no pid stay, including a sixteen-digit one. Our own live pid stays, and so do other tables' files and non-hidden files.